The ending sequence in the frontend draws on the game layer for several unrelated things: the world record, the combat tables and the screen-announcement hook. Because of this, the frontend and the game code are tied together in both directions. The game loop calls frontend screens, and the frontend screens call back into game headers. The shared state and the screen hook should live where both sides can use them without depending on each other. The ending's behaviour must stay exactly as it is: the flash, the fade, the music cue, the closing text and the replay handling.

The ending file reaches the world through game::world and its types through game::World and game::PlayerShip. It reads the boss from combat::tables.enemies[1] as a combat::EnemyRecord, and it announces screens with game::ScreenUp(game::Screen::...). It also calls render::MenuStarfieldStep(2), which probably reads the menu stars from a global inside render. None of this is frontend logic. It is shared state and a hook, and today they sit in the game and combat modules. Meanwhile the play loop has been calling frontend::RunEnding, RunUpgradeShop and similar screens directly, so the dependencies run both ways.

The fix is to move the plain data (world, ship records, enemy tables, key maps) into a state module. The screen hook goes into a pilot module, and the trace and snapshot code into record. The frontend then includes state/world.h, state/combat_tables.h and pilot/screen_up.h instead of the game and combat headers. On the game side, PlayFrame stops running the frontend sequences itself. It returns FrameEnd::kGameOver, and NextStage and FinishBossStage leave that file. Whatever drives frames now probably has to own the shop, ending and play-again flow, and I still need to check where that lands. A thinner alternative would keep the world in game and only re-export it. That would leave the frontend depending on game, so it does not solve the problem.

For the starfield, I am changing MenuStarfieldStep to take the star array explicitly, state::world.menu_stars, with the speed argument passed as before. That way render no longer needs to know about a world global. Every caller has to be updated to match; the stage score screen already passes speed 1 this way. I need to look for any other callers that still use the one-argument form, or the build will tell me.

This file is otherwise a mechanical rename, with no change in behaviour. ChooseFlashPlayer keeps its distance rounding and tie rule, and RunFlash still targets enemies[1]. RunFade still starts the endgame music when colour reaches 20 and replay_mode is 0. RunClosingText still steps p on tick5 == 2. RunEnding still returns early when replay_mode is nonzero. The namespaces change, so every qualified use has to move together, or stale game:: references will fail to compile. I should also make sure the EnemyRecord field names (x, y, alive) are unchanged in the state version of the tables.

A test should pin down ChooseFlashPlayer: the nearer player is chosen, player 1 wins a tie, and a destroyed ship is never picked. It should also check that the starfield step with an explicit star array advances those stars the same way the old global did. Beyond that, a trace or snapshot comparison of a full boss-stage ending through the new state module would confirm that the frame-by-frame output is identical.